Every PDV screen and dialog that shows money keeps its own small helper that turns cents into a reais QString. There is one in the split-payment dialog, one in the sale screen, one in the quote dialog, a centsField helper in the sale prompts, and inline conversions in the fiscal review card title. These copies can drift apart, and any change to how amounts look has to be repeated in each one. All of these places should get their displayed amounts and field text from one shared source, so that amounts look the same everywhere.

In this dialog an anonymous-namespace helper `money(int64_t)` wraps `reais(cents)` from the money-text header in `QString::fromStdString`. It feeds the total lines, the initial text of each method's `QLineEdit` when the current split already holds a positive amount for that key, and the paid, remaining and change labels in `refresh()`. The sale screen defines an identical `money`. The quote dialog has `quoteMoney`, the sale prompts have `centsField` built on `reaisWithoutSymbol`, and the fiscal review model repeats the conversion inline. The real problem is that each translation unit owns its own copy of the same conversion.

I'll add a shared `app/common/money.h` with `reaisLabel(cents)` for the symbol-bearing text and `reaisFieldText(cents)` for the bare field value, then delete the local copies. I'm not moving a `QString` overload into the money-text header because that header is plain `std::string` logic. A Qt-facing wrapper belongs in its own header. Here I include the new header after the app-error include, above the payment-methods and money-text includes, and drop the local helper. Every call site switches to `reaisLabel`, and the `line()` helper stays as it is. I still need to check whether anything else in this file calls `reais` directly, because the money-text include has to stay if it does.

The meaning has to stay exactly the same. `reaisLabel` must return what `QString::fromStdString(reais(cents))` returned, including for zero and for any negative `remainingCents()` value. The split edit fields keep their existing prefill through `reaisLabel`, which means they still show the formatted amount with the currency symbol, as before, and parsing them has to keep accepting that. Only the freight prompt in the sale prompts uses `reaisFieldText`, to keep its previous symbol-free text. The quote dialog's freight field also stays on the labelled form.

A test should check that `reaisLabel` and `reaisFieldText` return the same strings as `reais` and `reaisWithoutSymbol` for zero, small, large and negative values. It should also check that this dialog's `pdvSplitPaid`, remaining and change labels show the same text as before for a sample total and split.